The Fixed Mode dialog cannot be used to test one coil of a multi-coil rig. It only starts its tone when a controller port is open. With a rig file and no controller, nothing sounds, and there is no way to choose which coil gets the tone. When a rig has two or more coils, the dialog should let the user pick the coil that sounds, starting with the first. Switching coils must silence the coil used before.

Today the FixedModeDialog constructor sets the running flag and starts fixedModeThread only if state.controllerPort is non-negative. The lambda captures state and output by reference, and the thread has no notion of which coil to drive. A rig whose coils are their own devices therefore gets no tone without a controller. I'll keep AppState and MidiOutput as members, m_state and m_output, so a start can be repeated later. I'll move the start into a startOn(coil) helper that also runs when state.rig() is set, and pass the coil index to fixedModeThread. That function's signature has to change, probably in the fixed-mode source as well.

The Coil combo box only appears for more than one coil. It lists the coil names and has an "&Coil" buddy label. On currentIndexChanged I stop and join the worker first, which lets the thread silence the old coil, then start again on the new index. The index is clamped at 0 because the box can report -1. A test should pin down that Lead sounds first, that switching sends the all-off messages to Lead, and that Bass's highest_key keeps key 64 silent. It should also check that closing cleans Bass up and that the non-coil device stays untouched.